Retuning several MIDI files at once, or a whole folder into an output folder, only works on Unix-like systems. The code assumes '/' is the only path separator and that a plain string can be handed to the filesystem as it is. It also releases the companion module through the Unix loader directly, so it does not build elsewhere. On Windows, "-o out\" is probably not recognised as a folder, and non-ASCII file names are probably misread. The batch path should build and behave the same on every platform, with any file name, because folder retuning is a main use.

Today ExpandInputs, NamesAFolder and RetuneMany pass std::string arguments straight into std::filesystem: is_directory, directory_iterator, create_directories, equivalent, and fs::path(files[i]). They turn results back with path().string(). NamesAFolder decides that -o names a folder when the string ends in '/' or when the folder already exists. At the end, RetuneMany calls dlclose on the companion if there is one, which is why the file includes dlfcn.h.

That is fine on Linux, where a narrow string is the path's bytes. On Windows, building an fs::path from a std::string probably reads it in the active code page rather than UTF-8, and path::string() converts back the same way. Names outside that code page would be garbled, or fail to convert, so a folder of files with accented or non-Latin names would not expand correctly. The trailing '/' test also misses "out\", which is the natural way to name a new folder there. The dlclose call ties the file to a POSIX header.

I want every crossing between our UTF-8 strings and the filesystem to go through one small shared pair of helpers: one builds a path from a string and one gives back a string for a path. A separator test that knows the platform's separators goes with them. The other formats files, the MIDI reader and writer, the shipped-files lookup, and the scale loader need the same treatment, so the conversion rule lives in one place. Putting #ifdefs in each caller would scatter the rule. Releasing the module goes behind a companion-library function that ignores null, which matches how calibration and output will reach the module's entries. This file then no longer includes dlfcn.h.

Joining the output name needs care. I take the filename through the path helpers and join it with the -o folder as paths, not by string concatenation, so the separator is right. The byName clash map still keys on that filename string. The equivalent check that catches an input already in the output folder must also compare converted paths, or it would silently fail to match on Windows. PrintableName is applied to the output path in error messages. Its escaping of backslashes has to be reconsidered so Windows paths do not print doubled separators. The caller that builds files from ExpandInputs probably needs no change, since results are still UTF-8 strings.

Tests should pin down several things. A folder holding a MIDI file with a non-ASCII name must expand to a name that reopens. NamesAFolder must accept a trailing separator for a folder that does not exist yet, "out\" included on Windows, and an empty -o must still be refused. Two inputs with the same filename must report the clash, and an input inside the output folder must be refused. Output paths must come out as the folder joined with the input's filename. Calling CloseCompanion with no companion loaded must do nothing.